The option rules rewrite the parsed command line: the same-folder check stamps an in-place flag on the /ID and /OD values, and the /IY2 rule zeroes source and destination values. The last rules also depend on the built lists. The command line should stay exactly as parsed. Each rule should be judged on the values the user gave, so its result does not depend on what planning did first.

Today check_same_folder_rule takes a mutable CommandLine. When /ID and /OD name one folder and /OU allows it, it ORs the in-place flag into both slots. check_last_rules reads the first SourceEntry and either the /OD folder record or the head destination, through converts_newlines. apply_plain_bytes_rule, run on /IY2, zeroes /IC, /IL, /IP, /OR, /OJ and /OE and turns message type 3 into 2. Because the entries may already have been rewritten, whether E071 to E076 fire depends on ordering, and the command line no longer matches what was typed. I want both checks to take a const CommandLine. The same-folder check only refuses, with the same E087 lines and kInPlaceAdvice. check_last_rules reads cli::value_of on the input and output groups (kOR, kIL, kIP and the rest) and needs no lists. apply_plain_bytes_rule leaves this header, and the plain-bytes effect probably moves to where the run settings are built.

There is one deliberate behaviour change. /IY2 no longer excuses a conflicting /IL with /OR, or /MT3 with /IT and the others. The header comment should say so. converts_newlines returned false without /O, so I must confirm that value_of gives 0 for /OR when /O is absent. Whatever read the in-place flag on the /ID and /OD slots still needs a look, because nothing sets it now. Callers move from paths:: to model:: types. Tests should pin E087 with and without /OU2 or /OU3, and E071/E072 on the given /IL, /IP and /OR values, including the case with /IY2 present. They should also check that the command line is unchanged after all the rules have run.